The directory-choice test file also carries a unit test that loads lexicons from a temporary directory. That test checks the return to the working directory, the loaded words, the messages for missing files on standard error, and the six recorded reports. The loading is already exercised end to end in the cas/ scenarios, so this duplicate only adds upkeep. The file should be limited to choosing the lexicon directory, and its header should say so.

Right now the test ChargerLexiquesDepuisLeDossierPuisRevenir, built on the SansLexiques fixture, writes except_H.lex and except_B.lex into a DossierTemporaire and calls cli::ChargerLexiques. It captures stdout and stderr, then checks several things: the current path is back where it started, ListeH contains "marron", Analyser turns "hébreux" into "hébreu", stdout is empty, stderr has an "Impossible d'ouvrir le fichier except_X.lex." line for each of A, C, D, E, F and G, and EnregistreurRapports counts six fOuvrir reports. That test duplicates the loading path that the cas/ scenarios cover end to end. It also ties this unit file to exact message text and to the report plumbing, so a wording change elsewhere would break a test whose subject is choosing a directory.

I am deleting that test and keeping DossierLexiques.UnFichierDeLexiqueSuffit, which checks that one lexicon file is enough for cli::ContientLexiques and that a missing path returns false. I am also rewording the header comment to point at cas/ for loading. Before deleting, I need to confirm that the cas/ scenarios really pin the same guarantees: the restored working directory, missing files reported on stderr and never on stdout, and the six reports. If any of these is not covered there, it should move into a scenario rather than be lost. Once the test is gone, some helpers may be unused in this file: SansLexiques, EnregistreurRapports, Mots, Analyser, the captures and probably some includes. Each one needs a check, and the unused ones should be dropped so the file builds cleanly without warnings.